Batch conversions leave no trace in the recognition history. Today only the single-picture path records what was recognised. Each successful batch task should also record its source picture, a thumbnail, the text file path and the text, so that users can find batch results later.

Today ConvertTaskMgr only holds m_recognize and hands it to ConvertTask::Start. Convert turns the picture into a JPEG work file, recognises it, deletes the work file, then writes the text file. Nothing outside the task learns that a text file was written, so the batch list has no point at which to record history. I want a callback on the manager that the batch list installs, with the signature TextWrittenFunction. The task calls it on its recognition thread after WriteResultTextFile succeeds and before RemoveFile, so the work JPEG can still serve as a small thumbnail. The task cannot reach the history itself, and the manager should not know about history, so a callback keeps that layering intact.

m_written lives under m_mutex. The setter can run on the UI thread while the worker starts tasks on another thread. RunTask therefore copies the function under the lock and passes that copy into Start. That means a change only affects tasks started afterwards, which the header comment should state. Failed tasks must not trigger the callback. A test should check that it fires once per success, with the correct paths, while the work file still exists, and never on failure.